When the user's own writable database file (where search results are saved) cannot be written, the program gives misleading or bare messages. If another copy of the program holds the file, the error says the file "holds no table definitions" or shows raw SQLite text. An unwritable folder, a read-only file and a full disk each give a vague message or none that helps, and a read-only file can even open as if it were writable. Users need to be told what is wrong, which file or folder it concerns, and what to do. Callers also need the cause and path so they can word the message for their own context.

Today `fail` throws an `EDatabaseError` that carries only a message. `tableFail` maps `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_READONLY` to short phrases. It has no case for `SQLITE_BUSY`/`SQLITE_LOCKED`, and none for a folder SQLite cannot write. Those fall through to the raw SQLite message. Nothing that catches the error can tell "in use" from "disk full" without parsing text. I want `fail` to take a cause and a path, and I want three helpers (in use, folder not writable, file read-only) that produce the message in the user's words with a native absolute path. The cause and path default to Other and empty, so existing `fail` calls stay as they are. Higher layers, such as the phrase search, can then rewrite the message for their context and keep the cause.

Order matters in `tableFail`. Busy or locked comes first. The folder case tests the extended code `SQLITE_READONLY_DIRECTORY` before the primary `SQLITE_READONLY`, because its primary is READONLY and it would otherwise be reported as a read-only file. `SQLITE_CANTOPEN` also counts as a folder problem, since for the user's file the usual reason is that the journal or WAL cannot be created beside it. Full disk moves ahead of the generic I/O error and carries `DiskFull`.

`loadMeta` has a worse problem. It prepares its probe with `sqlite3_prepare_v2` directly. Any failure other than NOTADB or CORRUPT becomes "holds no table definitions", so a locked file looks empty. I will route the probe through `prepare()`, which caches it in `stmts_` and throws `ESqlError`. NOTADB and CORRUPT keep the "damaged" message. CANTOPEN, BUSY, READONLY and IOERR are rethrown unchanged, so `tableFail` can name the real cause. Everything else still says no table definitions. In the constructor, an `ESqlError` from a writable connection is rethrown as is, because the session knows which table the user was after. A read-only (content) connection turns it into "cannot be read" with the SQLite text. The cleanup shared by both catch branches moves into `closeAfterFailure`.

SQLite also opens a file it cannot write in read-only mode without failing. After opening a writable connection, I check `sqlite3_db_readonly(db_, "main")`. If it returns 1, I close the handle and report `FileReadOnly` right away, rather than letting the first write fail later with a poorer message.

The destructor uses `sqlite3_close_v2`, which only marks the handle as a zombie while any statement is unfinalized. The file then stays open, with its WAL on disk, until the process ends, and another copy of the program sees it as busy. Every statement on the connection belongs to us, so I will finalize all remaining ones through `sqlite3_next_stmt` and then call plain `sqlite3_close`. Together with the session's new ability to close unused files at exit, this actually releases the file.

Other places need changes too. The exception class gets `Cause()` and `Path()`. The session's user connection uses the new helpers when it cannot create the folder. The phrase search turns non-Other causes into its own text, and reopens its results table if it is not active. Tests should pin down several things: a read-only user file opened for writing gives `FileReadOnly` with the native path; a file held by another connection gives `InUse` and not "no table definitions"; an unwritable folder gives `FolderNotWritable` with the folder as its path; a content file that cannot be read gives the "cannot be read" text; and once the last dataset is gone and unused files are closed, the file is really closed.